Several server test files each build their own router by hand, with every standard arm plus one arm that throws while holding the state's lock. This leaves the state poisoned for the poisoned-state tests. That setup is copied nearly word for word across files. It should live in one shared place, so the poisoned-state tests stay short and consistent.

Today the audit endpoint test APoisonedStateAnswersBoth sets up poisoning itself. It makes a Router, calls register_standard_arms, and overrides "/api/self-test" with a lambda that takes state.lock() and throws a runtime_error. It then wraps the router in ServerOptions and hands that to ServerFixture. The vault, bridge, agent API, settings and import/export tests repeat the same dozen lines, varying the message, what the options are handed to and, in the settings test, the path. I'll move this into a shared helper in the testing header that returns ServerOptions. The path defaults to "/api/self-test" so the settings test can pass "/api/agent-stats". The header then includes router.h and stdexcept itself.

In this file that means swapping the hand-built block for the helper. The router.h include goes too, since this test no longer uses Router directly. The test's checks stay as they are. The self-test call still expects status 0 because the throwing arm gives no reply. Both audit and stats paths must still answer as poisoned.